Two tests in the progress test file do not follow the project's formatting style. One has single-line if/else bodies, and the other has an EXPECT_NE call wrapped across lines. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In CallbackThrottleAndFinalCall, the loop body puts `g.tick(1)` on the same line as its `if (i % 10 == 9)` and puts `reporter.state()->update_eta(false)` on the same line as its `else`. The project's formatter probably wants each branch body on its own indented line. In PassTimingLines, the EXPECT_NE that searches for the "1/2 Features extracting features" line is wrapped so that `std::string::npos` sits on a continuation line. The next assertion, the "pass\tfeatures\tmfcc" one, already keeps npos and the streamed text on one line, which points to a wider column limit than the current wrap assumes.

I am only reflowing whitespace. I add no braces, because that would be a style choice beyond what the formatter emits. The string literals, the conditions and the expected values stay exactly as they are. Nothing outside formatting needs to change. The existing assertions, such as the updates list bound, keep pinning the same behaviour, so no new test is needed.